The simulator keeps its drawing model and display window as process-wide globals. They are made in the window constructor and freed by hand, and two simulator windows would share and clobber each other's drawing. Each window should own its drawing and display, with nothing shared between windows.

Today the traversal header declares `DisplayWindow`, `CreateDrawingGlobals` and `FreeDrawingGlobals`. `CreateDrawingGlobals` makes the display window if it is missing, clears and refills `UnitTable`, makes the engine's global `DrawingModel` if it is missing, and sets `Precision` to `Extended`. The simulator window calls it in its constructor. Three uses then go through null-checked globals: `ZoomExtents`, `ClearAndRedraw` and `ModeIconIndex` all guard against a missing model or window. I will replace this with a per-window object that holds a `TObdDXF` and a `TGraphbasic` by value. It will be owned by the window through a `unique_ptr`, so the null checks go away. I will also drop the declarations and definitions from the traversal files and the `units.h` includes. Where the unit table now gets initialised, and whether `FormClose` still frees the model, still needs a look.

The simulator window code needs a `Session()` accessor, and the benchmark, which read `tvx::DrawingModel`, should read through it instead. The old globals test goes away. The new test should check that two sessions do not share layers or display state, that both start with `Extended` precision, and that `Clear()` keeps the precision the simulator reads with.